The font-set builder cannot be used without a UI host. To report a problem it shows a message through the host, and it hands back only a true or false, so the benchmark has to carry a dummy host that prints messages to stderr. Building should need only the profile and the program folder. It should hand back the built image, or the reason the build failed, and leave any showing of that reason to the caller.

Right now the benchmark defines `QuietHost`, a do-nothing `Host` whose `ShowMessage` writes the text to stderr. It exists only because `FontSetBuildContext` needs a host, and `BuildFontSet` sends errors through it and returns a bool. The coupling comes from the builder's side: `WriteScratchFile` takes a `Host&` and `BuildImage` takes the host from the context, and they call `ShowMessage` for the data-folder problem and for open and write errors. Callers also have to pass out-parameters for the image path and the open `FileHandle`.

I'm changing the builder to return `Result<BuiltImage>`, which holds the path and the open handle, or an `Outcome` failure carrying the message. The context loses its host. The stop request stays a plain callable, now one that reads `StopRequested()` from the host. Returning the failure is better than keeping a host that can be swapped out, because download code needs to tell a stop apart from an error; it can use `Failure().Stopped()` instead of calling `stopRequested` a second time. `FileHandle` moves into base, so the includes in the download and actions files change too. `CheckPortName` gets the same treatment.

In the benchmark I drop `QuietHost` and the `base/Host.h` include and build the context from the profile and the folder only. When the build fails I print `built.Failure().message` to stderr before `SkipWithError`, so the failure reason is still shown as it is today. A test should check that a missing data folder gives a failure with that message and no host involved, that a stop gives a stopped failure, and that a successful build returns a path and an open image.